Language stores its code and name as QByteArray, which forces callers and tests into byte-array conversions and comparisons. Its fields should be standard strings instead. The dialog should also be able to make sure the flag images are registered without building a throwaway LanguageModel.

Today Language holds QByteArray code and name. codeString() and nameString() wrap them with QString::fromUtf8, and the QDebug operator streams the raw byte arrays. The flag resource initialiser is a file-static helper in the model's source, so getAllSupportedLanguageCodes constructs an unused LanguageModel only to trigger it. I am switching the fields to std::string, so the accessors become QString::fromStdString, and the debug output goes through codeString() and nameString() instead of the raw members. I am moving the once-only initialisation here and exposing it as Lexora::initializeFlagResources, declared in the header. Q_INIT_RESOURCE declares a function in the global namespace, so the static lambda guard probably has to live outside namespace Lexora, and the public function only forwards to it.

Callers need updating. supportedLanguages must use toStdString, the dialog must call the new function directly, and the tests must compare through codeString() and nameString() with QStringLiteral. Equality still compares codes. Tests should check that lookups by code and primary-language round trips keep their values, including codes outside the catalogue such as "tlh".